When a grid is wider than the screen, opening the main view should scroll it horizontally only as far as it takes to bring today's column into view, leaving today in the last visible column. A user who sets long rows should see today at once without the grid jumping further than needed. This should be covered by a test that fails clearly if the screen size it relies on is wrong.

How the view sets its horizontal scroll position on opening a grid wider than the client area still needs a look. It probably leaves columns.position at 0, which hides a late-year today, or places it in some other way. The rule I want is the least scroll that shows today: if today's column is within the first page, the position stays at 0. Otherwise it is todayColumn − page + 1, so today lands at the right edge. Whatever computes columns.page and columns.position on Show has to follow that rule. I will also check the rows that start on a fixed day, so the column index is the day's offset within its row.

The test uses Yoko = 62 with start day code 9 (rows from 1 January) and shows 10 December 2026. It first asserts that rowStart[2] is 7 November, which puts 10 December in column 33. The 1253-pixel client area holds (1253 − 16 − 49) / 85 = 13 columns, so I expect a page of 13 and a position of 21. Those pixel counts only hold on the 1280 × 1024 screen the test command gives Xvfb. I therefore add a small helper that asserts SM_CXSCREEN and SM_CYSCREEN with a readable message, so a different display fails loudly instead of giving confusing numbers.